The text handle and holder macros build the engine wrapper type, the wrapper getter and the builder function by pasting name fragments. Those names never appear in the source, so nobody can search for them. Every use site should spell them out in full, and the generated names should stay exactly as they are.

Today QEN_TEXT_HOLDER_FRAME takes a bare fragment like TabStops and pastes it into ::ATE::I##Engine and ::ATE::_##Engine*. The handle frame and QEN_DECLARE_TEXT_BUILDER probably paste ateTabStops and makeTextTabStopSet the same way. As a result, a search for ateTabStops or makeTextTabStopSet finds no declaration. I want each caller to pass the full wrapper type, getter and builder names. The macro then only substitutes and never invents a name. Adding comments beside the pasted forms would not help, because they can drift.

For EngineRef I plan to read Wrapper::EngineRef instead of pasting _TabStops*. I still need to check that every wrapper in ATEWrappers.h exposes that alias and that it names the same pointer type as before. The X-macro lists QEN_TEXT_HOLDER_KINDS and QEN_TEXT_HANDLE_KINDS gain matching columns. Every X consumer and every handle and holder header has to move to the new arity. Irregular pairs need care: TextWord maps to IWordsIterator and ateWordsIterator, and TextPara maps to IParagraph. The build is the main test. A static_assert that EngineRef equals the old pasted type would pin down that nothing changes.